When a transfer remittance is checked and some bills lack a valid IBAN, the error message names each bill by its journal line number ("del apunte N"). Users cannot act on that number. The message should instead name each bill the way the user knows it: the payee and, in brackets, the due date, amount and account. This lets them find and fix the payee.

Today the test for transfers without a valid IBAN expects oR.cError to say "del apunte " followed by the line numbers of bills b and d, and not a. A line number means nothing to someone looking at the remittance screen. So the wording that CompruebaTransfer builds, and probably the shared routine that ExportTransfer also uses (the Norma34 test's prefix becomes "El beneficiario de la transferencia a "), has to describe the bill instead. That means the party name, then in parentheses the due date as dd-MM-yyyy, the amount in Spanish format, and the account code.

The test should check that each bad bill shows up with its own text: "a SIN CUENTA SL (vencimiento 20-04-2024, 80,00, 4000000006, " and the same with 20,00. The valid bill's amount, 250,00, must not appear. No "apunte N" may appear for a, b or d, because the line number must be gone completely and not just sit next to the new text. I'm leaving the closing part of the bracket unchecked so that a trailing concept or reference can be added freely. The existing checks still apply: the remittance stays in nEstado 1, Enviar fails, and the state snapshot does not change.